The shell-services test and the widgets test each build their own fake "D:" drive by hand. They create a temporary directory and some subfolders under a "mnt" path, write a mount table file, point QUILLAR_MOUNT_TABLE at it, and unset the variable again at cleanup. The two copies are near-identical and already differ in small ways, and any new test that needs a mounted D: would have to copy the block a third time. I want one shared test fixture that gives a test a ready D: with the folders it asks for. It should also expose the mount point and the temp root, and clean up after itself.

Today tst_shellservices::initTestCase creates a QTemporaryDir and makes "mnt/In Box/Sub" under it. It also creates a sibling "mntother" and writes a "mounts" file with an overlay root line plus "/dev/sdb1 <mnt> ext4". It then sets QUILLAR_MOUNT_TABLE to that file. tst_widgets does the same with four subfolders and needs a separate cleanupTestCase only to unset the variable. Later test bodies reach into m_dir directly: displayPath builds the C:-relative form of the temp root, and animationRefusesOtherFiles writes import.dll beside the mount.

I'll move this into a test-only helper, TestDriveD, under tests/shell. It takes the list of relative folders to create under the mount point, writes the table, and sets the environment variable on construction. It unsets the variable on destruction and reports isValid(). It also offers mountPoint() and tempPath(), because callers need both the D: root and the enclosing temp directory. Doing the setup at member construction means m_mountD can be initialised straight from m_drive.mountPoint(). This is the same shape as the rest of this round of work, where the hand-written ScopedRecordingProgramStarter and ScopedScriptedFolderBrowser guards collapse onto a shared ScopedService base, so the test fixture follows the same "own it in RAII" pattern instead of a free setup function.

Member order matters. m_drive must be declared before m_mountD so mountPoint() is valid when m_mountD is initialised. Teardown moves to the destructor, which runs when the test object is destroyed rather than in cleanupTestCase. That is probably fine, but I should confirm nothing else in these tests reads the variable afterwards. The shell test's "mntother" directory is specific to that test, so it stays in its initTestCase, built under tempPath(). Every remaining m_dir use becomes tempPath(), including the "@T" substitution and the backslash conversion in displayPath, and the round-trip list. The QTemporaryDir include goes away from both tests. The widgets test drops cleanupTestCase entirely.

The existing assertions are what should pin this down. displayPath must still map paths under the mount to D:\ and the temp root to its C: form. displayPathRoundTrip must still return each path unchanged through nativePath, and the widgets folder-list tests must still see Vorlen/ACCDATA, vorlen2, Batch/In and .hidden on D:. isValid() has to be checked first so a failed setup reports clearly.